The test helper that launches the crash driver copies the whole system environment just to set one variable before starting it. The wanted outcome is a shorter helper in which the driver still starts with KESTROVA_CRASH_AT set to the requested point.

Today `drive` takes a copy of `QProcessEnvironment::systemEnvironment()`, inserts `KESTROVA_CRASH_AT` converted from Latin-1, and passes that copy to the `QProcess`. That is three lines for one variable. I plan to set it with `qputenv("KESTROVA_CRASH_AT", crashAt)` in the test process itself. With no explicit process environment, QProcess probably passes the parent's environment to the child, so the driver still sees the variable. This also drops the Latin-1 round trip. I prefer this to keeping the copy because the helper only ever changes this one variable, and the other test simplifications I am making go the same way.

The catch is that the variable now stays set in the test process after the call. Each call to `drive` overwrites it, so a later run never sees an old value. I still need to check that nothing in the test binary reads `KESTROVA_CRASH_AT` itself, and that no test starts the driver some other way that expects the variable to be unset. The existing crash-point tests should still pass unchanged.